During replay, the TRACE circles around the tool path are not drawn into the panes. Figures drawn during a run also take over the pen that the run's own lines use. Replay should draw the trace circles, clipped to the pane's zoom. A figure should get its own pen, chosen the way a pen-up move picks one, and the run's pen should be the same after the figure as before it.

Replay currently hands trace segments and sweeps to DrawTraceSegment and DrawTraceSweep, which probably come from the pending entry points header, and the panes have no way to draw a polyline in a given pen. The view needs three things from PathPanes. It needs a pen for a figure, FigurePen, which takes the last line colour plus 2, wraps past kToolColours, and then applies MovePen for the tool. It needs DrawPolyline, which selects a pen masked to the colour table and draws the points in one call. It needs TraceClipBound, which is 2400 times the zoom of pane 1 when four panes are shown and pane 0 otherwise, and never below 1.

FigurePen writes currentPen_, so I also add CurrentPen and SetCurrentPen. The view can then save the run's pen and restore it after the figure, instead of keeping a second copy of the pen state. A test should check the figure pen for four cases: a plain tool, tool 0, a tool that is a multiple of 24, and a last colour of 23, which wraps. It should also check that CurrentPen still reads 7 after each figure.